The stored choice texts (output kind, "Just read the folder", and the four scanner-interface texts) are each written out in several places: the wizard, the input starter and the output chooser. If one copy drifts, stored settings stop matching without any warning. Each text should be defined once and shared by every part that writes or compares it.

Right now the wizard writes "Excel spreasheet", "Text file (csv)" and "Just read the folder" from its own WizardTexts constants, and WizardTexts::ScannerInterfaces builds the four scanner strings inline. The readers keep separate copies. The output connection header has ExcelOutputChoice, and the input header defines JustReadTheFolder and the four ScannerUI strings that ParseScannerInf and StartInput compare against. Every comparison is exact, so these copies have to stay identical byte for byte, including the U+2019 apostrophe and the "spreasheet" misspelling, which must not be corrected because existing settings files contain it. The input header also builds its four scanner-interface strings with QString::fromUtf8, while the wizard uses QStringLiteral.

The settings header already sits below all of these parts and holds the SettingsKeys namespace, so I'll add a SettingsValues namespace beside it. The wizard can keep its names as references to those values. I'll delete the copies in the input and output headers and point ParseScannerInf, StartInput and ChooseOutputFileName at the shared values. Tests that used the old unqualified names probably need a using-declaration. A test should check that each ScannerInterfaces entry parses to its expected flags and that unknown text falls back to the default.